Some RS-485 setups don't work with the tool today. Two-wire converters without echo suppression send every request back ahead of the reply, and that corrupts reading. Adapters whose driver must raise RTS while sending can't be put into that mode, so RTS is always held low. Meters that need an idle gap before each request can't be given one. I want all three to work: an option and environment setting for RS-485 mode, an option for a pause before requests, and echoes recognised and skipped.

Right now the port class opens the device, sets the rate and parity, and then drops RTS. On POSIX it clears RTS through TIOCMBIC, and on Windows it uses RTS_CONTROL_DISABLE. Read and Write go straight to the device. The class also keeps no record of when the line last went quiet or whether it echoes. So the transaction code has nothing to work from when it needs to wait out a pause or strip an echoed request.

In the header, I'll rename the raw device calls to ReadDevice and WriteDevice. That leaves Read and Write as wrappers that can stamp m_quietSince. On a read that stamp is when the last byte arrived, and on a write it is when the frame has left the port at the open rate. Storing m_parity next to m_baud probably supports that send-time estimate, or reopening the port. The echo flag is sticky (NoteEcho) until the next open. That way a converter found to echo is trusted from then on, instead of guessing every frame. The transaction's echo check still works when the flag is unset.

RS-485 mode is chosen when the port opens. It defaults from VEMO400_RS485=1 through a static RequestedRs485(), and --rs485 can also ask for it. On Linux it goes through TIOCSRS485, and if that fails the code falls back to dropping RTS and warns on stderr. On Windows it uses RTS_CONTROL_TOGGLE and warns if SetCommState refuses. The simulator gains an echo setting and a quiet-time setting. Tests should check that echoed requests are skipped before the reply is judged complete, and that a request sent too soon is logged as TooSoon. They should also check that the echo flag resets on reopen.